When an error escapes an event handler while a recording, playback or join is running, the message box appears while that work is still going. The sound server's events keep firing behind the box and can fail again. Everything running should end first, with its files finished, before the message shows.

Today the main window's error handler, going by its test name, shows the message first and stops the recording only afterwards. While the box is open the recorder and player keep sending events, and those events can throw again. In the engine, boxes go straight to ShowInfoBox with a parent taken from qobject_cast on parent(). I want one engine entry point, HandleError, that ends things in a fixed order. The join goes first, because recording and playback commands do nothing while it runs. I clear JoinActive even if FinishJoin throws. Then come EndRunningRecording and EndRunningPlayback. Each step runs in its own try, so one failure does not skip the rest. The messages of any failed steps are collected and shown after the original message.

For that to work, the engine needs to report through the host. So every ShowInfoBox call in the engine becomes host_.ShowMessage, and BoxParent and the QWidget forward declaration go away. The main window's handler probably still needs a look so that it calls HandleError. The test support that rewired each component signal through its own try/catch is replaced by routing the application's errors to HandleError. Tests should throw through a real event and check three things: only one box appears, the recording had already ended when the box showed, and the file is still readable.